Some include blocks in the device code are not in alphabetical order. A few files also have stray blank lines, or comments that wrap at odd places. Tidy these up so the headers are sorted and the comments read cleanly. Nothing should change in behaviour. This makes later changes easier to review.

This header includes QTimer before QTextStream, so the Qt block is out of alphabetical order. Related sources have the same problem: app/user_interface.h sits before app/lang.h, and device/logger_session.h sits ahead of the data/ headers. The doc comment on ConnectLogger also breaks after "waits up to" and then carries on with a short line, which reads as if text were missing. In another file, stray blank lines split the two using-declarations.

This is formatting only. I sort each include group by path and keep the existing grouping: local header first, then Qt, then the standard headers. I re-wrap the ConnectLogger comment without changing its wording, so the meaning stays exactly as it is: the 100 ms watch, the options.waitMs wait, the "ZEB" serial match, and the success condition. No declarations change. Reordering is harmless only if no header relies on another being included first, so the check is a clean full build. There is no behaviour for a test to pin down.